A search word that has several alternatives, such as its own text or a related title like "sender.title", is compiled into separate OR'ed conditions, and each one reads the text index on its own. I want one such word answered as a single set of row keys, so the index is read once per word and not once per alternative.

Today the schema's foldedContainsSQL returns a finished condition, "+alias."Z_PK" IN (…)". The UNION ALL of the search tables' selects is built inside that call and wrapped around the outer alias. Because of this, the predicate compiler cannot take the rows by themselves and merge them with the rows that other alternatives of the same word find by key. I want a separate optional hook on the schema interface, foldedContainsRowsSQL(entity, keys, folded). It returns just the SELECT of key rows, with no alias, because the SELECT has to run on its own. Its default gives nothing, so schemas that cannot answer keep the present path.

The store schema then builds foldedContainsSQL on top of the new hook, wrapping its result in the IN. The comment about not deduplicating the UNION ALL moves to that wrapper. The new hook may repeat a key, and the interface says so. The compiler has to refuse alternatives whose SELECT refers to the outer alias. Tests should pin down that the in-rows function keeps only the keys every SELECT has, and check NULL, empty selects, repeated keys and the 64-bit extremes.